When the window is behind another one, every incoming update also goes through the desktop-notification path, and that path seems to cost far more CPU than the update itself once the conversation is large. A long-running chat that is left in the background should not make the machine busier just because nobody is looking at it. I want an update to an unseen window to cost about what the same update costs while the window is active, within a few percent. I also want the benchmark suite to measure this, so a regression shows up.

Today `form1::WSock_DataArrival` copies `Text3->text()` before it applies the update. When a notifier exists and the message is not history, it hands that copy to `announceNewLines`, which calls `NewMessages::judge` with the old and the new conversation. To find the new lines, judge probably has to compare both texts from the start. That work grows with the whole conversation, not with the one line that arrived, so a 1 MB history costs on every update. On top of that, the copy is taken on every arrival, whether or not anything is announced.

The display field already works out line edits in `DisplayField::setText` so that it can update in place. It is cheaper to have it remember where lines were added at the end and offer that as a view, than to compare again. It should also cover the case where the change is too large for in-place edits but the new text still starts with the old one. judge then takes `Text3->addedAtEnd()` instead of two strings. The notification tests feed judge through a `DisplayField` so they exercise the same route. Whatever else calls judge, or its field layout, still needs a look.

To hold this in place I want a benchmark row, `benchUnseenUpdate`, registered in the groups list as "unseen-update". It joins a loopback server, then appends one numbered line at a time to a conversation built to at least 512 K characters. The label calls it 1 MB, though most of those characters are single-byte once encoded to CP932. It measures process CPU from send until `Text3` holds the whole conversation. Updates alternate between the window being active and another widget being in front, so both cases see the same sizes and load. The first two rounds are dropped because the join reply counts as history and the caches are cold. The row passes when the unseen median is at most 1.05× the active median.

The notifier talks to the session bus, and a real notification server's CPU is not ours to count. So I start a private `dbus-daemon` and point `DBUS_SESSION_BUS_ADDRESS` at it. If dbus-daemon is missing, or the window never joins, the row is skipped with a message rather than failed. The result of `qWaitForWindowActive` is ignored. Where activation doesn't take, both halves just measure the same thing, and the row can't catch a regression there. The environment variable stays set for later groups, which I should keep in mind. The bus is killed at the end.

Beyond the benchmark, tests should pin down a few things. The verdict must stay the same when judge is fed from the field. The window being active must still announce nothing. Turning notifications off with `--no-notifications` must stay silent too, and `--help` must name that option.